When a camera is configured to replay a recording, the frame that follows each run is read ahead while the host is busy. If the recorder rewrites that TIFF during the read-ahead (truncates it to empty, then writes it again), the whole process can die with SIGBUS. A file being rewritten must never crash the host, and once the file is complete again, the full image must load.

The next frame is read ahead in the background after each `run()`. Judging by the SIGBUS, the TIFF decoder probably maps the file into memory instead of reading it. If a recorder truncates the file while the mapping is still live, touching those pages raises a bus error. No error return or exception can catch that, so the process simply ends. The decode path needs to stop relying on a mapping. The likely fix is to read the file's bytes into a buffer and decode from memory, or to open the TIFF in a mode that does not mmap. A truncated or half-written file would then fail cleanly and look like a missing or bad frame, not a crash. I still need to check how other read-ahead paths open their files and whether they have the same exposure.

The test fixes the behaviour directly. It writes a 1024×1024 16-bit TIFF and keeps its bytes. It then runs 60 rounds, and in each one it runs the camera, collects, and rewrites the file 20 times with a truncate-then-write. Reaching the end of the loop without a crash is the main check. After that, one more run must return exactly one image of full 1024×1024 size, so a rewritten file is read whole again.